In writer mode 1 the console has no way to read a chip (or the offline writer's SPI flashes) back into a file. Users want /Upload and its companion options on the command line, with help entries for them in writer mode 1, so a chip's contents can be saved without the GUI.

Right now the header declares OptionTable, the two help lists, and PlatformOptionTable with HelpListAdditions. FindOptionBySpelling and FindOptionById search OptionTable and then the platform rows, so any spelling outside those tables simply fails to match. The read-back options belong to writer mode 1 but are not part of the fixed table, which stays as it is. So I am declaring a separate ReadBackOptionTable of five rows (ids 100 to 104) and a two-entry HelpListReadBack. Both lookups then search it after the platform rows. Putting the rows in their own table keeps OptionTable and its help lists untouched, the same way the platform options are kept apart. I am updating the header comments to give the new search order.

The parser needs a fallback that takes ids it does not otherwise handle. It also needs new request fields for the path, start, size and source. Help in mode 1 has to list the read-back entries after the mode's list and before /ListChips. Mode 0 must not list them. The help test's expected list for mode 1 should end with 100 and 104, and the mode 0 list should stay as it is.